The Desktop and My Documents folders only follow XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR when they are set in the process environment. Most desktops keep these in user-dirs.dirs under the config home instead, so a localized or relocated Desktop is ignored. Those file entries should count too, while a variable actually set in the environment still takes priority.

Today Environment::fromProcess builds its map only from environ, splitting each entry at the first '='. The folder mapping reads XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR from that map and otherwise falls back to ~/Desktop or ~/Documents, so a user-dirs.dirs file is never consulted. I will build a temporary Environment from the collected variables so that configHome() and homeFolder() resolve exactly as they do elsewhere. Then I read $XDG_CONFIG_HOME/user-dirs.dirs through a size-capped reader and hand its text to parseUserDirs. Using emplace means a name the process already sets is left untouched. I only accept names that start with XDG_ and end in _DIR and are longer than eight characters, so the file cannot inject arbitrary variables.

The registry hive's private readWholeFile already does this bounded, regular-file-only read. I will move it into a shared readFileLimited and have RegistryHive::load call it. I also need to update the header comments. Tests should pin down four things: a file entry is used when the variable is unset, a set environment value wins, non-XDG names are ignored, and a missing or oversized file leaves the environment as it was.